When the texture distance is set short, the far ground is drawn in flat colours instead of textures. The hills stay green, but the runway ahead of the parked aircraft does not stay grey. Its tile is mostly grass, and the whole tile currently takes one colour, so from the cockpit the aircraft sits on plain green all the way from the nose to the horizon. Untextured ground should keep the look of the texture under each part of a tile, so that paving stays grey and grass stays green. The card-path run tests should hold this on every path, at distances 8 and 0.

The cockpit test currently runs with texture distances "8" and "0". It checks only two things: that the far colour's green is at least 30, and that the share measured by FarGreen is above 0.3. Those checks caught the old fault where the hills turned black, but they say nothing about the runway. Beyond the texture distance a triangle shows only its attribute byte. The data builder derives that byte from the whole tile, so every triangle of the runway tile gets the same mostly-grass colour. That is the cause of the green runway.

The fix belongs in the builder. Each attribute byte should get the colour of the texels under the triangles that use it, read in the orientation the tile lies in. Tinting at draw time would be the wrong place. To do this the builder needs the same corner and attribute tables that the terrain pass uses, for all eight variants. So I'll move the variant tables out of the draw code into a shared place, and add a per-cell triangle query that both the draw code and the builder use. The draw code's existing uses of the tables still need checking afterwards. A unit test on the patch will paint a tile in 32 colours and check that each triangle gets its own colour in every variant.

Here I'll add a runway check next to the hill checks and rename the test to match. The check samples a band under the horizon: rows 250 to 299 and columns 160 to 479. It skips the HUD's bright green, meaning pixels with green above 150 and more than 40 above red. A pixel counts as grey if its channels are within 16 of each other and its green is between 50 and 200. I'll require more than 0.8 of the counted pixels to be grey. If every pixel is excluded, the share is 0, so the check fails instead of passing by accident. The hill expectations stay unchanged, so grey is pinned without giving up green.